When a settings save fails today, the operator cannot tell whether the store refused the write, there was no settings row, or the value was bad. A store failure should show the store's own reason and apply nothing. Settings writes should also be committed durably so they survive a power cut.

Right now SettingsTable::storeLineSettings and storeRecordInterval return a bool. That false covers a failed prepare, a failed exec and an update that touched no rows, and the store's error text is thrown away. CommSettings passes that bool on, and CommSetupWindow can only show its invalid-interval notice. That notice wrongly blames the operator's input when the store is what refused. I want both calls to return StoreWrite, the type MeterTable is moving to as well, so the result says done, refused with the lastError reason, or no such row. I also want each update committed under full sync. I prefer this to adding an error out-parameter because it matches the other tables.

The callers need updating too. saveRecordInterval can return an optional StoreWrite, so nullopt still means the text was invalid. SaveResult needs a write field, and the window reports a refusal and stays in edit mode. Tests should pin down three things: an exec failure gives a refusal with the store's reason, an empty table gives no-such-row rather than done, and a parity or port left nullopt still keeps the stored value.